Catalogue ζ values are often given relative to the velocity in another duct section, such as the main run or the outlet, and not the fitting's own. Today the network calculation only reads a row's ζ against its own velocity, so users have to convert such values by hand. That is easy to get wrong.

A row should be able to name, in a `zeta_section` column, the section whose velocity its ζ refers to. The network should then work out the loss correctly. The single-row calculation cannot see other sections, so it should refuse such a row with a clear message.

Right now `SectionRows` gets the input, the settings, the tee rows and the reports. The helper that finishes a row fills in the carried size and hands the texts straight to `route::workOut` with the route settings. `route::workOut` sees one row only, so it cannot know another section's velocity. The row parser also has no column for such a reference. I am adding `zetaSection` to `RowTexts` and to `columnText`, just before `parent` and `section`. Because of the `static_assert`, the `inputColumns` list has to gain a column too.

The lookup needs the whole network, just as tees do. So I build a read-only `ReferredZeta` once in `workOutSections`, from the sections and the input, next to `TeeRows` and after each section's air is worked out. `SectionRows` takes it by const reference. Both halves of the two-thread split share that one object, so it must not change once it is built. In the row helper, a row without `zetaSection` takes the old path unchanged. For a row with one, I resolve the named section first, passing the element along, probably so the error message can name it. Then I clear `zetaSection`, because `route::workOut` now rejects it, in the same way it rejects tees outside the network. After the ordinary work-out, `ReferredZeta::referTo` corrects the figures. It probably rescales the loss to the other section's dynamic pressure and restates the coefficient against the row's own. For that restatement I am pulling the ζ-from-loss rounding out into `coefficientOfLoss`, so devices and referred rows round in the same way.

Edge cases still need care inside `ReferredZeta`. A section name that does not exist should fail only that row. A referred section may have zero flow or zero dynamic pressure, or it may itself be unplaced or failed. A row may also refer to its own section, which ought to give the same result as the plain path.

Tests should check that a row referring to another section gets a loss equal to its ζ times that section's dynamic pressure. They should check that an unknown section name fails the row with a readable error. They should check that the single-row command refuses `zeta_section`. Finally, the one-thread and two-thread paths should give identical figures.